The "浏览…" button and the "打开文件" menu item on the main window do nothing today, because the open-file dialog control only stores a filter string and never shows a dialog. Users need to pick an input file this way and see its full path appear in the input path field. A cancelled pick must not be treated as an error.

Today CommonDialog holds nothing but a filter string; setFilter just stores it. It has no owner window, no way to show anything, and no result. So Form1 cannot hook up Command1 or the open menu action to anything useful. I'll give the control its owner through the constructor, so the dialog can be modal over the main window. I'll add ShowOpen, which returns once the user confirms or cancels, and fileName, which holds the full path of the last confirmed file and stays empty until one is confirmed. Form1 then constructs CommonDialog1 with this and copies fileName into Text1 after ShowOpen.

The filter becomes real input. It is display texts and patterns alternating, separated by "|", one file type per pair. I'll parse it in setFilter into nameFilters_ and treat an odd or malformed list as a run-time error. That is why setFilter moves out of the header. A cancel must raise no error. A test should drive the real dialog. It should confirm a file by double-click and check Text1. It should cancel and check what the field keeps, and check the single file type and its listing.